Most of the editor's headless test fixtures build their test setup by hand in the same way: a 400×300 plain form, an editor filling it, usually borderless, parented and shown. The copies have already drifted apart, since some skip the borderless style. I want one shared place that builds a form with an editor on it, so new editor tests can start from it and the existing fixtures stop repeating it.

In this file, SynEditTest derives from VisualTest and holds its own form from plainForm(400, 300) and a TSynEdit pointer. Its SetUp creates the editor, sets bounds 0,0,400,300 and bsNone, parents it and shows the form, with eoNoCaret added in between. The recording fixture repeats the bounds, border and parenting for TRecordingSynEdit. The scrolling, word-wrap, selection, commands and dispatch fixtures do the same, and the dispatch fixture has an editorAt(Left) helper. I'll add a support header with a SynEditOnFormTest fixture that owns the form and a shown editor, plus a placeEditor helper. The helper is a template on the editor class, so the recording subclass fits, and it takes an optional left offset, so the dispatch test can place editors at 0 and 410.

SynEditTest then derives from the new fixture and only adds eoNoCaret after the base SetUp. That now happens after the form is shown rather than before. The pixel checks run later, so they should probably still see no caret, but I need to confirm it. The recording fixture keeps VisualTest::SetUp and calls placeEditor<TRecordingSynEdit>(*form) before showing the form and filling its lines. The selection and commands fixtures never set bsNone, so I should check whether their caret and position expectations depend on the border before they move to the shared setup. Each existing test should pass unchanged.